The multi-file mean spectrum should treat two kinds of exclusion differently. A channel whose quantity does not fit the standard still has real spectra, so it must still add to the mean amplitude. Only a file left out of the block as a whole should add nothing, and its weight should still count in the sample sum. Today the two cases are not kept apart, so the mean comes out wrong.

CalcMultiFileSpectrum builds the mean amplitude as a weighted sum over the block's files. Each file is weighted by its share of the sample total. With a.vmd at 1000 samples and b.vmd at 3000, a gets 0.25 and b gets 0.75. A flat line of 1.0 and 2.0 then gives 0.25 + 1.5 when both contribute, and 1.5 when only b does. The comment I am writing describes two flags with different meanings. ChanInfo[n].Used is about the channel's quantity not fitting the standard. Files[n].Valid marks a file left out of the block. The code probably skips a file's spectra for either flag, so a channel that only fails the standard is dropped from the mean. It should be averaged in.

I will make the accumulation loop skip only files that are not Valid, and ignore Used there. I will keep the sample-sum denominator unchanged, so an invalid file's weight still counts. I will not renormalise over the remaining files, because the wanted behaviour keeps that weight in the sum. The test has two cases. First: Used is false and Valid is true, expecting 1.75. Second: Used is true and Valid is false, expecting 1.5. It reads line 7 of bkMeanAmplit for channel 5 after each run. I still need to check whether other consumers of Used, such as the cache writer, rely on the old skipping.